Several source files do not match the project's formatter output. Some lines run past the column limit, and some calls and declarations are wrapped early or aligned differently from how the formatter would lay them out. Because of this, anyone who runs the formatter on a file they are editing also picks up unrelated whitespace changes, and reviews get noisy. The sources, including the main window, sound file box, playback controls, several headers and a test fixture, should match what the formatter produces, with no change in behaviour.

In the main window, the `QAction` construction in `CreateRedialMenu` is one line that runs past the width limit. Other spots break their lines in different places from the formatter. `ExportContacts` breaks right after `ShowExchangeResult(` and then overflows the next line. The two file dialog calls in `AskForFile` break after a few arguments. The ternary that picks the `Prompter::Icon` in `ShowExchangeResult` has its columns padded wider than the formatter would make them. The code works. The trouble is layout drift, probably from hand-wrapping or from earlier formatter settings, and the next person to format these files would get a diff full of whitespace.

I plan to run the formatter over the affected files and take its output as it is, instead of adjusting lines by hand. Hand edits would just produce the next round of drift. Taking the tool's output means a later run should be a no-op. The same pass reaches the other places with the same problem:
- `SoundFileBox::Play`, `BrowseFile` and the widget loop in `EnablePlayer`
- the `currentTextChanged` lambda in `PlaybackControls`
- the `Run`, `ContactsPanel`, `ContactDialog` and `FolderField` signatures
- the `SetSearchBoxTyper` call in the dial pad test fixture

All of these are whitespace-only adjustments, so I keep them together rather than spreading them across separate changes.

The main risk is that a reformat quietly changes something that is not whitespace. I have to confirm that every literal stays the same character for character. That covers the `"&"` to `"&&"` replacement, the filter strings passed to `tr`, `"contacts.vcf"`, and the `kVCard4Filter`/`kVCard3Filter` concatenation. Translated strings must stay identical so their lookups still match. The ternary keeps the same order of conditions: `!result.fileOk` gives `Stop`, an empty problem list gives `Information`, and anything else gives `Exclamation`. Comments such as the note about `&` marking a shortcut letter stay where they are.

No new test can meaningfully pin down a layout change. The project should build cleanly, and the existing tests, such as the dial pad fixture, should pass unchanged. The useful check is that running the formatter again on these files produces no further edits. If the project has a formatting check in its build or review flow, this change should make it pass for these files. That still needs a look.